The worker-versus-frame thread tests only catch a data race when the two threads happen to overlap. Each test pumps until the queued task's first step is already under way, then draws, so the step may finish before the frame starts and ThreadSanitizer never sees the two sets of accesses conflict. The tests should report any state a worker step changes that the host's frame reads, however the threads are timed. A queued actor clone should also be covered: frames drawn while its steps run must read nothing the worker changes, and the clone must still finish.

Today each test in this fixture calls PumpToFirstStep and requires it to return 3. That means the task's first step has already begun on the worker. The test then draws its frames (UpdateFrame plus PipeFrame, or ClosePipe) and waits for the worker to park. Where the frame lands relative to the step is left to the scheduler. If the step runs to the end before the frame begins, some hand-off between the threads probably gives ThreadSanitizer an ordering it can see, and a real conflict goes unreported on that run. The test passes or fails depending on timing rather than on whether the code shares state correctly.

What I want is a fixed ordering that ThreadSanitizer cannot see. The first step should begin only after the host has made all its frame calls, and the only thing ordering them should be the wait the host then sleeps in. The helper header now provides two pieces for this. PumpToBeforeFirstStep pumps until the task is on the worker's active list and the worker has parked, so the next pump starts the first step. MainLockHolder holds kMainLock on its own thread until the thread that called LetGoOnceAsleep is seen asleep. I am adding a fixture method, DrawWhileTheFirstStepRuns, that puts these together. It pumps to just before the first step and takes the holder. It asserts the task state is kBegin, which is why itask.h is needed. Then it calls LetGoOnceAsleep, runs the draw callback, and waits for the worker to park. The step is released by that pump but cannot take the main lock until the host is blocked in WaitForPark, so it runs after the frame's calls every time. Any read-write overlap is then reported regardless of timing.

I could have kept PumpToFirstStep and added sleeps or retries, but that only makes overlap more likely, not certain. The existing part-load and model-release tests move to the new method. The std::function parameter keeps each test's drawing code in place, inside the callback.

The clone task is the new case. In the task file, OnTaskBegin now only checks the step through RunStep(false), and OnMainThread carries the step out under the main lock on the host's thread. A test should show that frames drawn beside the clone's steps read nothing the worker writes. The new test first sets up a camera so the actor is actually drawn. It creates two actors from the recipe, dressing the source with nine parts and the destination with two. It then queues a clone built from a record whose actors come through UnwrapInterface. That needs Actor.h, ActorTasks.h and RCInterfaceImpl.h.

Only the first step can be pinned by the lock holder. Each later pump both carries out the previous step's host side and begins the next step on the worker. So for steps 1 through kLastCloneStep, the test calls GetTaskState, draws, and waits for park, and those later steps run beside the frame as the worker's timing has it. The last step's check returns 1 without carrying out, so the count of pumps must match the task's step count or WaitForPark's expected 1 fails. After that the test drains the worker.

The test should confirm the clone actually happened, not just that nothing raced. It does this by expecting the destination's slot 8 to carry "part8.bp3", a part it only gets from the source. Then it releases both actors. The companion frame test elsewhere checks the drawn piece counts per step, so here I only need the end state and a clean ThreadSanitizer run.